The sweep test for the simulated trackpad still assumes the KTP810 module has 8 rows of 10 channels, with channels 0 to 79 in use. The module actually has 10 Tx rows of 8 Rx channels. The test should check that layout, so that it verifies the real channels and not a wrong picture of the module.

Today kSweepCycles is sized for 8 rows at 2750 ms per row plus 200 ms lifted, at 10 ms per cycle, with a margin of 50. TheSweepTouchesEveryChannelInUseAndNoOther treats a channel as in use exactly when c < 80. For a module with 10 Tx rows of 8 Rx channels, numbered with a stride of 10 per row, the channels in use are those where c / 10 < 10 and c % 10 < 8. That leaves gaps at positions 8 and 9 of each row, and these must read as untouched. The old contiguous bound misses that. The simulated sweep probably now runs along 10 rows at 9/4 s each, so the cycle count should become 10 × (2250 + 200) / 10 + 50. Otherwise the last rows may never be reached.

I'm keeping the loop over all 150 channels and checking both directions. Every channel in use must be touched with a MaxDelta above 200. Every other channel, including the gap channels inside each row, must stay untouched. The comment should state the row timing, so the cycle count can be checked against it.